The Garmin session tests only cover happy paths and spoiled packets. Nothing checks what happens when the serial port itself fails to read, when the user has already aborted before identification starts, when the device drops the acknowledgement of a download command, or when it goes silent mid-download. These are the failures users actually meet in the field, and the error text and title they see come from these paths. I want tests that fix the exact messages, titles and clean-up behaviour for each case, so that later protocol work cannot silently change them.

The fake transport in this test file records every timeout it is asked to wait and then reads from the simulated instrument until a packet completes. It has no way to fail. The instrument can corrupt, drop or withhold replies, but a read error on the port is a different thing. It is the transport's `receive_packet` returning its error code, not a malformed packet. So I can't reach the session's port-error branches without giving the fake transport a switch that makes `receive_packet` return `kReceiveError` immediately. The timeout still gets recorded in `waits` first, so those assertions keep working. I'll put the switch on the transport rather than add another instrument fault, because the instrument's faults model protocol-level damage, and mixing a port failure into them would blur that line.

With that switch I can cover two read-error cases, and I expect their messages to differ. During identification the error should read "COM port read error", titled "Requesting GPS product data". During a track download it should be "E200 COM port error while waiting for data packet". The download case should also send the abort-transfer command, so the device isn't left mid-stream. The abort case goes alongside it. With `aborted` returning true from the start, `identify` should return -1, report only the status "Transfer aborted", raise no error, and send nothing at all. That last point matters, because an abort checked after the first request would still put bytes on the wire.

For the dropped acknowledgement I drop reply 4, which should be the acknowledgement of command 6. The record-count packet then arrives where the acknowledgement is expected. The session should treat that as "E201 Bad acknowledge packet type or format", titled "Read GPS track log", rather than accept it or wait. For a silent device after identification, I expect "E200 Timeout while waiting for data packet". I'll also check that the last wait requested was 5000 ms, so the download timeout value is pinned down too. I'll use a fresh rig for this second scenario so that state from the first doesn't leak into it.

The tests should assert on return values, on the reporter's last error text and title, on status lists and error counts, and on what was sent. Those are the user-visible outcomes. Separately, the PTY-based download test could probably check the debug trace as well: it should begin with the framed product request, and the device's name should appear in it. That needs a look in its own file.